The two table-driven tests for repeated options and for trace-file kinds are hard to read and maintain. Each case spells its command line as a braced list of separate strings, and clang-format spreads many cases over four or five lines. Failure messages print those vectors instead of the command as a person would type it. The tests should read as one command line per case and report failures in that same form. They should keep exactly what they prove: the last value of a repeated option wins, and each trace-file kind gives its documented status and message.

AnOptionGivenTwiceTakesItsLastValue and TraceFileKindsAndALostTrace both build arguments as std::vector<std::string>. The second one assembles them from a fixed prefix plus a separate program vector. Each case stores the full expected stdout and stderr. A failure prints testing::PrintToString of the vector, which is noisy to read. The cases are short invocations of vekos-emu, so the natural form is one string per case that reads like a shell line. I split that string into words before passing it to emu or emu_bounded, and I print the string itself in failure messages.

I use a shell_words helper that splits a line into arguments on whitespace. If the fixture has no such helper yet, I add it next to the others. I deliberately do not make it a real shell parser with quoting, because none of these lines needs quotes. The cost is that every word must be free of whitespace. root.path() and the fifo path are joined into the line, so a temporary directory with a space in its name would break the split. I accept that for a test root the fixture creates itself, but the helper's behaviour on such input should be plain, not subtle.

With one line per case, a few cases can be simplified. The nonexistent folder becomes "/nonexistent". It only has to fail as a root and as a trace-file directory on the host, so that path must really be absent there. The trace case changes from "--trace=open --trace=write … echo hi" to "--trace=write --trace=_exit … echo", with empty stdout and "[trace] _exit(0)\n" on stderr. The new expectations assume the probe's bare echo writes nothing, which I must confirm against the probe. The case still pins last-value semantics. If the first value won, the lone write filter would have nothing to report. Only the later _exit filter can produce that line. The bare echo also drops the escaped "\\n" write trace from the table, which was the hardest entry to read.

For the trace-file test, the program becomes a string appended to the line, such as "echo" or "exit 3". I drop the stdout column. That test is about where the trace goes: a fifo is refused with status 2, /dev/null is accepted silently, and /dev/full gives status 125 with the "No space left on device" message, or the program's own status 3 when it exits non-zero. The stdout of echo adds nothing to that. The err field stays a std::string, because one expectation is built by concatenation. In the first test, out and err can be plain const char pointers, because every expectation there is a literal.

I move fs::create_directories for "work" to the top of the first test. It must exist before the "--cwd /work" case runs. Putting it first makes that dependency visible instead of hiding it after a long table. Nothing else about ordering changes.

The tests must still pin what they did before: each repeated option's last value decides the status, stdout and stderr exactly. That covers the root, cwd, trace filter, trace file, instruction limit and the 0.3-second timeout message. For trace files, each kind must produce its exact status and stderr. Each failure message starts with the command line, and status failures append the captured stderr.